A Retry-After header that gives a date far in the future, such as any date after April 2262 or "Fri, 31 Dec 9999 23:59:59 GMT", should be treated like any other long wait and capped at ten minutes. The same should hold when the machine's UTC clock sits at either extreme of what it can represent. Today these inputs push the date arithmetic past the clock's range, so the computed wait cannot be trusted. A server, or a badly set clock, should never be able to produce a wait that is negative or longer than ten minutes.

When the value is a date, RetryAfterWait turns the parsed seconds from ParseHttpDate into a system_clock::time_point and subtracts `now`. The clock counts in nanoseconds and runs out in 2262, as the code's own comments note. A date in a later year therefore overflows when it is converted. Even a date inside the range can overflow in the subtraction when `now` is time_point::max() or time_point::min(). The result is that the `left <= zero` check and the ceil to seconds work on a wrapped value, and a far-future date can come out as zero or as garbage.

Clamping the date to the clock's range before converting is not enough, because the subtraction against an extreme `now` would still overflow. Instead I will do the whole calculation in int64 seconds. I take the floor of `now` to whole seconds and subtract that from the parsed date. The date is always a whole second, so date minus floor(now) is the same as rounding the remaining time up. That keeps the existing behaviour of a date half a second ahead waiting one second. Dates of any four-digit year are about 2.5e11 seconds at most, and the clock's extremes floor to around ±9.2e9 seconds, so the difference fits easily. A non-positive result gives zero, and anything else is capped by LongestRetryAfter.

The tests should pin down several cases. Dates just past and well past 2262, and year 9999 in the two date forms that carry a four-digit year, should give 600. The two-digit "99" form reads as 1999 and should give 0, as should year 0001. Huge delta strings such as 2^63 and 2^64 should give 600, and a long run of zeros should give 0. A separate table should drive `now` to time_point::max() and min(). From max, a 9999 date should give 600, a 2025 date should give 0, and a delta of 600 should still give 600. From min, a 2025 date should give 600 and year 0001 should give 0. A fuzz target should also feed any clock value together with any header, and trap on any wait outside zero to ten minutes.